The radio link can only reach a local serial port by device path. Users want to point the configured port at a network serial server, using "rfc2217://host:port" or "tcp://host:port". A dropped server or a stalled network should show up while the link sits idle between commands.

Today the Transport interface fits a local port only. makeTransport lives beside SerialTransport and always builds one from the device path. carrierDetect() is const, because a local port just reads its pinout signals. A network port that speaks RFC 2217 learns line state from reports the server sends, so answering carrierDetect means taking in pending input. That mutates state, so the method has to drop const, and SerialTransport's declaration and definition change with it. A failed network link also gives no sign until the next write or read, and the link may sit idle for a long time.

I'll add a non-blocking checkLine() that the link calls between commands. It defaults to isOpen(), so a local port keeps its present behaviour. On failure the network port returns false and errorString() says why.

makeTransport leaves the SerialTransport file. Its new home, probably a small factory, parses the scheme. A malformed address should not make a null transport; it should give one whose open() fails with the reason in errorString(), so the link's existing open-failure reporting covers it.

Tests should check three things. Bad addresses produce that error on open. A plain device path still yields a serial transport. checkLine turns false once the far side closes. I still need to check the link code for where checkLine gets polled.